Right-clicking during a choice menu (selnum and the like) currently does nothing useful: the menu just keeps waiting. The default right-click action should hide the text window until the next click, which only brings it back, so the click after that makes the choice.

Today the right-click during a choice menu is treated as if there were no right-click subsystem. The test comment says the menu "simply goes on", so the next left click at 1300 ms picks the first item and gettimer reads about 300. That is wrong for scripts that rely on the default right-click behaviour of hiding the window. I want the menu's wait loop to run the normal right-click action: hide the window and wait for a click. That click only restores the display and must not fall through to the menu as a selection. The click after it, at 1500 ms in the test, then chooses.

The test has to pin both points. First, the restoring click is swallowed, so the result is still choice 0 but the elapsed time is about 500 instead of 300. Second, the menu still returns the first option at those coordinates. I should probably also check that a script-defined right-click action, if one exists, still overrides this default.